The goods check reads each item's format number by casting the leading number straight to int. A huge value such as "99999999999", or one that is not a number, makes that cast undefined, and the range check can then pass a bogus format. Such a cell should map to a well-defined whole number that is reliably reported as out of range.

Today GoodsCheck::run takes the format column, calls LeadingNumber, which returns a double, and casts the result with int(...). That cast is fine for ordinary values like "12.7". But a double that is NaN or lies outside the int range has no defined result, so the check against 1..FormatCount depends on whatever the compiler produces. I want one helper next to LeadingNumber that truncates toward zero, maps NaN to 0, and clamps to the nearest end of the int range, so that "99999999999" becomes INT_MAX and is rejected.

LeadingWholeNumber already exists, but it rounds halves to even and reports failure through *ok. That changes the meaning: today "12.7" is format 12, so truncation is the behaviour to keep. The header comment should state the truncation and clamping with examples. Other places that cast LeadingNumber to int probably deserve a look too. A test should pin "12.7"→12, "-3.9"→-3, and the clamped large values at both ends.